The test harness that drives the real game object always gives each game a fresh scratch folder of its own. That folder is thrown away when the harness goes, and the teardown drops the game without the save that happens when the program closes. So no test can play a game, end it the way a real exit would, and start a second game for the same player on the same files. We need a way to run a later game on an earlier game's user folder, and an exit that keeps the player's quest as a real exit does.

Today GameHarness owns a testing_support::ScratchDir member called folder. Every path comes from folder: the data folders passed to SetDataFoldersForTests, the Players, Data, Data\GameData and Data\Config subfolders, the prepare callback's argument, UserFolder, PlayerFolder and the log path. The destructor resets game and renderer and then clears the data folders. The scratch dir belongs to the harness, so a second harness cannot see the first one's files. The teardown also skips the save that the program makes when its window closes, so even a reused folder would not hold the quest state a real player would leave behind.

I'll add a third constructor parameter, root, defaulting to an empty string. When root is empty the harness makes its own ScratchDir, held in a unique_ptr so that it can also be absent, and uses its path. Otherwise it uses root as given. All the path users then read one string, m_root. I considered leaving the ScratchDir as a plain member and just redirecting paths. That still creates and deletes an unused folder, and it splits ownership in a confusing way. Making the scratch optional states the rule plainly: the first game owns the folder and later games borrow it. The caller has to keep the first harness, or its folder, alive while the later one runs. The subfolder creation still runs on a reused root. I'll need to check that plat::CreateDirectory is fine when the folder already exists. The harness also still clears the log on construction, so a later game's Log() shows only its own run.

For the exit I'll add an EndGame method that calls game->SaveQuestOnExit() when a game exists and then resets game and renderer. The destructor calls it, so every harness teardown now saves as a real exit would. EndGame is public, so a test can end the first game, keep its files, and open the next harness on UserFolder(). The guard on game keeps a second call, such as the destructor after an explicit EndGame, from touching a null game.

GameRig, which derives from GameHarness, has to pass root through in the same way. A test should play part of a level, call EndGame, build a new harness on the same root, and check that the player and the saved quest come back.